Hard-wrapped text files become books in which every source line is its own line, so paragraphs break at odd places on a reader. Such lines should be joined into proper paragraphs, automatically by default. Long pages should also be continued on further pages even when chapters are not split.

Today TBookConverter only has SplitChapters. When it is on, WriteSplitChapter splits a file that holds two headings or more at its headings and continues any page longer than kMaxPageSize. When it is off, each file is written as exactly one page. The streamed page writer handles text line by line, so a file wrapped at a fixed width keeps every one of those breaks. I want a converter setting, Unwrap, of the TUnwrap type from book/unwrap.h, defaulting to uwAuto. WritePackageDocuments then passes it to both the split and unsplit writers. Because the unsplit path now goes through the same paragraph stream, the unsplit writer has to return its table-of-contents entry instead of the caller building one.

With lines now grouped into paragraphs, the length cut can apply whether or not the file is split, so the comment on SplitChapters needs rewording to match. Several edge cases need care. When not split, a file's first non-blank line may be its heading, so it has to stay separate and not be merged into the next paragraph. A heading must close the open paragraph. Tests should cover three things: a wrapped file's lines are joined, an unsplit file longer than kMaxPageSize gets more pages, and headings stay apart from the paragraphs around them.